A download whose body is written out as it arrives has no rate limit at all today. As long as the server sends a byte before each time-out runs out, the connection stays open for good. A server that drips data can therefore hold one download open indefinitely, along with every download queued behind it. Answers kept in memory are already held to a minimum rate and a cap. Streamed downloads should get a similar guard, with no overall cap, so that a steady but slow transfer still finishes while a trickle gets ended.

Right now `CHttpConnection::Overdue` first checks the idle deadline, which is reset to the time-out after every received byte. It then returns false early for any vessel where `Streams(m_vessel)` is true, so a block-wise body never meets the rate or the cap checks. A sender that delivers one byte just inside each time-out keeps the connection alive for ever. The in-memory path measures from `m_firstByteTick` against `kAnswerCapMs` and a rate. That approach does not fit a download, because a large download can rightly run far longer than any cap.

My plan is a rate window per connection that resets once it is over and has kept the rate. The window starts at the first byte, and every `kStreamRateWindowMs` it must have averaged at least `kStreamMinRate` bytes a second. I put the test in one free function, `Stream_TooSlow(windowTick, bytes, now)`. It returns false until the window has fully elapsed, and after that it compares bytes times 1000 against the rate times the elapsed milliseconds, all in int64 so large counts cannot overflow. The segmented downloader in the other file uses the same function with its own window fields, so both paths apply one rule. In `Receive` the window starts together with `m_firstByteTick`. When bytes arrive after a window has closed and met the rate, the window resets to now. If that window fell short, I leave it open, so `Overdue` still sees the shortfall instead of a fresh window hiding it. `Overdue` drops `Streams` from its early-out, keeps the `m_answerBytes == 0` guard, and sends streaming vessels to `Stream_TooSlow`. The in-memory rule stays unchanged. I chose resetting windows over one average since the first byte because a fast start would otherwise cover a long trickle afterwards.

`Attach` has to clear `m_windowTick` and `m_windowBytes`, just as it already clears `m_answerBytes`, so nothing carries over from a previous answer on a kept-alive connection. Unsigned tick subtraction handles wraparound the same way the existing code does. A window that is over but only met the rate is treated as fine, since the check uses a strict less-than. The header has to declare the constants, the function and the fields.

Tests should call `Stream_TooSlow` directly for these cases: false before the window ends however few bytes arrived, true just below the rate at the window's end, and false exactly at the rate. They should also check that `Overdue` fires for a streaming vessel that trickles bytes while each one still resets the deadline. Another case is a slow first window followed by a burst, which must not be forgiven. Finally, a streaming download that keeps the rate must run well past `kAnswerCapMs` without being cut off.